Three gateway test files each carry their own copy of the same small fixture: a fresh temporary home, an app whose gateway start does nothing, a port probe aimed at a scripted peer, and a wired-up event recorder. The copies have already drifted. One takes an optional peer pointer and has helpers for commands and state. The others take a peer reference and have fewer helpers. I want one shared fixture in the test support code, used by all of these files, so that any new gateway test gets the same setup without pasting it again and the copies cannot diverge.

Right now this file defines a local `Fixture` in its anonymous namespace. It holds a `TempHome`, an `App` from `make_app()`, and a `Recorder` wired to the app. It also sets `seams.start_gateway` to a no-op and, when it is given a `Peer*`, sets `seams.probe_port` to that peer's port. Its helpers are `call`, which wraps `testing::call`, `connect`, which merges `url` and `startup_wait_secs: 0` into any extra arguments, and `state`. The framing test file and the unread-peer test file each define their own `Fixture` that takes a `const Peer&`. Their `connect` takes no extra arguments and calls the free `call(*app, ...)` directly. One of them has `state` and the other does not.

These are plain copy-paste leftovers. The setup they share is what defines "an app talking to a scripted peer", so it belongs next to `Recorder` in the shared support header. Nothing in it is specific to one test. I'll take this file's version as the base, because it is the superset. It has the optional pointer for tests that never connect, such as `FreshHandleAndDisconnectWithoutConnect` and the argument-type test. It also has `connect` with extras, which the token tests need.

To let the other two files switch without touching every call site, I'll add a second explicit constructor taking `const Peer&` that delegates to the pointer one. With that, `PeerFixture f(peer)` and `PeerFixture f(&peer)` both work, and `PeerFixture f;` still means no probe. The two constructors don't conflict, because a pointer and a reference never match the same argument, and the default argument only applies to the pointer form. I'm naming it `PeerFixture` rather than keeping `Fixture`. A name that generic in `ulmaro::testing` could clash with some other test's local type, and the new name says what the fixture is for. Inside the struct, the member `call` shadows the free function, so its body has to call `testing::call` explicitly, as the current copy already does.

The header needs more includes. It needs `app/startup.hpp` for `make_app` and `App`, the gateway connection header for the seams and `EventSink`, `support/call.hpp` for `Answer` and `testing::call`, and `support/environment.hpp` for `TempHome`. `Peer` also has to be declared before the struct. I still need to check that the header already gets it, or that it lives in one of these includes. Otherwise I'll add that include too. After that, the three local definitions go away, and every use site in the three files switches to the shared type.

Behaviour should stay the same. For the framing and unread-peer files, `connect(peer)` now goes through the extras form with an empty object. That still yields exactly `url` plus `startup_wait_secs: 0`, the same arguments as before. Those files also gain `call`, and the unread-peer file gains `state`, which is harmless. Putting heavier includes into the recorder header makes every test that includes it compile them too. That cost is acceptable for test support code.

No new test is needed. This is a refactor, and what pins it down is that all existing gateway, framing, and unread-peer tests still compile and pass with the same expectations. In particular, the handshake test that checks the exact request still passes. So does the bad-address loop, which calls `connect_gateway` through `call` with its own URL.